The window tests drive the form through its controls, but nothing checks that the results list's model and the proxy in front of it keep Qt's model contract as rows change. A broken signal or a bad index could go unnoticed until a view misbehaves. Every driven test should fail at once on such a fault. Runs of hundreds of thousands of rows must still be able to opt out.

Today FormDriver only builds a Form1 with FakeDialogs and hands it over; the tree view's model, a proxy, and the model behind it go unwatched. I want a QAbstractItemModelTester on each in Fatal mode, so any contract breach aborts the test where it happens rather than surfacing later as an odd view. I get the proxy from list()->model() and reach the source through qobject_cast to QAbstractProxyModel. That cast assumes the view's model really is a proxy, so the existing setup should probably be checked to confirm it. The testers have to live as long as the form, so I keep them in a vector of unique_ptr inside the driver. A private member is enough, since no test needs to reach them.

The tester reads every cell on each change, which is far too slow for very large runs. So the constructor takes a checkModels flag that defaults to true, and it is explicit so a bool cannot silently turn into a driver. The memory test's child process, which makes a big run under a tight address-space limit, passes false. That child also must not spend its scarce memory on the tester. Every other test gets the checks simply by constructing the driver as before.